When a DVD row in a batch cannot start (the disc is gone, the title is no longer on it, or the chosen size does not fit), a warning box pops up in the middle of the run. An unattended batch then sits waiting for a click. The row itself is marked failed with the generic "arguments could not be built" reason, not the real cause.

Instead, no box should appear for this. The row should show the actual reason, and the end-of-batch summary should list which rows did not start and why.

Separately, restarting a row that the user stopped earlier should replace that row's own partial file, not write a new one beside it.

Right now `DvdJobStart::start` returns `std::optional<StartedJob>`. When `dvdTitleJob` gives no job, it calls `m_prompts.warning` with the trimmed caption, a colon and `title.error`, then returns nullopt. `Batch::beginAt` only sees the nullopt. It stamps the row with `unbuildableArgumentsReason()` whatever the cause, so the real error reaches only a modal dialog and is lost from the row. I want the start step to report its failure, not present it. The plan is to return a `JobStartResult` that carries either the started job or a failure text. `beginAt` can then put that text into the row's failed status and add "caption: reason" to `m_tally.notStarted`, which the batch-end report can show. `FileJobStart` has to follow the same interface and supply `unbuildableArgumentsReason()` itself when `jobPieces` fails, since the batch no longer picks the reason. With the dialog gone, `DvdJobStart` and `RowJobStart` no longer need `Prompts`. Their constructors drop it, and so does the construction in the main window.

I'm also handling the partial output a stopped run leaves behind. The row's `lastRun.stoppedOutput` records it. I pass it as `own` to `dvdTitleJob`, and to `outputPathFor` on the file path, so naming can treat that file as the row's own and not as a clash needing a fresh name. Then `clearOwnOutput` removes it before the new run writes. The clearing happens only after the title job is confirmed. A failed start therefore leaves the old partial file in place.

Tests should pin several things. A DVD start failure must produce no prompt. The row status and the `notStarted` entry must carry `title.error`. The batch must still move on to the next checked row. A file row whose pieces can't be built must still fail with the unbuildable reason. A restarted stopped row must reuse and replace its earlier output name.